When the data folder's "system" entry is a symlink whose target folder is missing, for example one set aside by a killed run, KitloaderSystemFolder returns an empty or wrong path. It should return the location the link names, resolved correctly against the link's own folder, so cleanup can still find it.

Today KitloaderSystemFolder builds dataFolder/system. If that entry is a symlink, it replaces it with fs::canonical(live, ec). canonical fails when the target does not exist. On that error overload the returned path is probably empty, and the code returns it anyway without checking ec. So a dangling link gives back an empty string, which callers would likely treat as relative to the working folder. That is exactly the leftover case RemoveKitloaderLeftovers needs to handle.

I'll keep canonical as the first attempt and fall back only when ec is set. In the fallback, read_symlink returns the raw target. A relative target has to be joined to the link's parent_path, not the working folder, and then lexically normalized. If read_symlink also fails or gives back nothing, I return the link path itself. A non-link path keeps its current behaviour. Tests should cover a dangling absolute target, a dangling relative target with "..", and an intact link.